Plug-ins built on the OpenFX Support library set clip preferences for every clip, including clips the host does not feed. The host should accept those preferences and leave them unused rather than mishandle them, and a test plug-in should exercise this case.

The host's clip-preferences step is gaining support for plug-ins that set preferences for every clip, fed or not. For a clip with no input, the host will offer its own defaults at the frame's pixel aspect ratio, then take what the plug-in asks for and ignore it. To exercise this, the test bundle gets a new plug-in, "org.sorvelane.test.Preferences", version 1.0, on OfxImageEffectPluginAPI 1, placed after Average in the plugins array. The shared test header also gets a kPreferences constant.

This test pins the exact `list` output. The output prints one record per line as identifier, version and API, in the bundle's array order, so adding a record breaks the expected string. I am appending the new line after the Average line, in the same two-space format. I am not sorting the lines or matching loosely, because the test is meant to pin both the order and the complete set of records. The behaviour with unfed clips belongs in its own tests, which probably go with the clip-preferences tests.